The `download` subcommand builds its whole command line and per-device job inline: a required `--type` from 0 to 255, a required FILE, one file per device in fleet runs, and a failed or file report for each device. Any other command that fetches one typed file from each device would have to repeat all of this. I want that shape shared, so such commands behave exactly like `download`.

Today `AddDownloadCommand` does everything itself. It keeps the type and file in shared pointers, which CLI11 fills during parsing after the function has returned. It adds `--type` with `CLI::Range(0, 255)` and a required FILE, and it registers a `DeviceCommand` with `ReadsDevice()`. The job it builds captures the type as `std::uint8_t`, the path, and `devices.fleet`. For each device it picks `FileOfDevice(file, device)` in fleet mode and the plain file otherwise, calls `DownloadDeviceFile` through a `CommandTarget`, and returns `FailedTransfer()` or `FileReport(path)`. Only the name, the help texts and the transfer call are specific to downloading. I will move the rest into this header, next to `FileOfDevice`, `FailedTransfer` and `FileReport`, which it already depends on. It will need `<cstdint>`, `<functional>` and `<memory>`.

The transfer is a `std::function` that takes the `FleetTarget`, the path and the type and returns a bool. I prefer this to a template because it is stored by value inside nested lambdas, and the call cost does not matter per device. It takes the `FleetTarget` rather than a `CommandTarget` so each caller builds whatever target it needs. `download` will build its own `CommandTarget`. The range check keeps the narrowing cast to `std::uint8_t` lossless. On failure the report stays `kFailedExitStatus`, and the transfer is still expected to explain why. Other commands, perhaps a snapshot command, probably fit this shape too, but that still needs a look. Tests should check that `download` is unchanged: `--type` is required, 256 is rejected, fleet runs write one file per device under `FileOfDevice` names, a single device writes FILE itself, and a false transfer gives the failed status.